The mail sender speaks only plain SMTP. It sends HELO with the computer name, then MAIL FROM, RCPT TO, DATA and the message, and never logs in. Most providers' submission ports (587 with STARTTLS, 465 with TLS from the first byte) require encryption and AUTH, so users cannot send through them. Some servers also reject a HELO name that is not a proper domain. A trailing ";" in the recipient list can produce an empty recipient.

Wanted: a choice of no encryption, STARTTLS or TLS, and login with a user name and password that is only ever sent over TLS. The greeting should give a valid name, empty recipients should be skipped, and the send should end politely with QUIT.

Today SmtpSession walks a fixed sequence of steps. It connects, awaits the greeting, sends HELO with request_.heloName (the computer name), then MAIL FROM, one RCPT TO per recipient taken from the remaining_ string, DATA, the lines, and the end-of-data marker. It has no notion of extensions or encryption, and it never authenticates. It simply stops after the data reply without saying QUIT. None of that works against a submission server that wants STARTTLS and AUTH.

The session owns no socket and never waits; the driver feeds it events. So the TLS handshake belongs in the socket port, not in the session. The port gets a StartTls call that takes the server name and a LocalAddress call, and it reports the handshake's end as a Tls socket event. The session only needs a new AwaitingTls state and an OnTls handler. With security Tls it starts the handshake right after connecting and then awaits the greeting. With StartTls it sends EHLO and checks that STARTTLS is offered. It sends STARTTLS, handshakes, and sends EHLO again. The capabilities seen before the handshake must be forgotten, because only the second EHLO's answer counts. When a plain server refuses EHLO, it falls back to HELO.

Authentication adds steps: Auth for AUTH PLAIN and for the password of AUTH LOGIN, and AuthUser and AuthPassword for the two 334 challenges. The session uses whichever of PLAIN or LOGIN the server offers. If it offers neither, the send fails with AuthRefused and kNoAuthMechanism. Reply words are split on blanks and on "=" so that an older "AUTH=LOGIN" line is recognised too. A user name without STARTTLS or TLS is refused before connecting, with kCredentialsNeedTls under TlsFailed, so credentials never go out in the clear. The status line must not echo the credentials. SendCommand therefore takes an optional shown text to display instead, and SendBytes carries that text alongside the raw bytes.

After the end-of-data reply the session sends QUIT. Its answer changes nothing. The end-of-send box is remembered in quitBox_ and quitBoxText_ until the QUIT exchange is over, bounded by kQuitWaitMilliseconds of 3000. The recipients become a vector of the non-empty items of toList with an index, which removes the RCPT TO:<> case. The greeting name goes through EhloName, which takes LocalDnsName's answer when it is an ASCII domain of two labels or more, without a trailing dot. Otherwise it takes the connection's local address as "[a.b.c.d]" or "[IPv6:…]" with any "%scope" dropped, and "localhost" when even that is unusable.

Outside this header, both socket ports (posix and win32) need StartTls, LocalAddress and LocalDnsName. The zkq command needs --security none|starttls|tls, which ParseSmtpSecurity reads, and --user, with the password taken from ZKQ_SMTP_PASSWORD. The usage text changes to match. The test fake timer now keeps the first period it is started with, since the QUIT wait starts a second timer.

Tests should pin down several things. One is that nothing after STARTTLS goes out before the handshake ends: the fake socket records the bytes sent before it counts as secured. The others are that the server name reaches StartTls, and that a start error and a handshake error both fail the send. A user without TLS must never open a socket, which the fake's opens count shows. The tests should also cover each AUTH mechanism and the no-mechanism failure, EHLO refused followed by the HELO fallback, a trailing ";" in the recipient list, QUIT after success, and EhloName's cases for a trailing dot, single labels, hyphens at label edges, IPv6 scopes and unusable addresses.